Interpreter error codes are written as bare numbers (9301, 920, 122, 123 and others) in the evaluator's inline helpers, and as file-local constants with differing names in other files. The same condition is spelled several ways. One example is damaged code, which appears both as a literal 9301 and as a local `kDamaged`. Each private sentinel must be kept in step by hand with the code that checks it. I want every error code and internal stop signal defined once and used everywhere by name, without changing which number the interpreter raises in any situation.

In the evaluator header, each inline helper returns literal numbers. `popNumber` returns 9301 when the stack is empty or the popped entry is a string. `elementAddress` and `elementAddressConstant` return 123 for a non-array or a dimension mismatch and 122 for an out-of-range subscript or missing storage. `pushWord` returns 920 when `cellAt` finds no cell. The header also defines its own `kCallPending` as -3. The same values recur elsewhere under other names. The fast lane has `kDamaged = 9301` and a `kCalled = -2` sentinel for "stopped at the form's call". The array code keeps its own block of `kErr*` constants, and the EXECUTE statement defines `kErrExecuteTooLong` locally. Nothing ties these together, so a renumbering or a new sentinel has to be found by grep.

The cause is simple drift: every file grew its own copy. I am pulling them into one shared errors header under the control directory. Each user includes it, and the local constants and literals go away. I considered leaving the file-local constants and only naming the literals here. That would still leave two independent definitions of 9301. The single shared set is the point, so local copies are removed and not just renamed.

The edge cases are the sentinels and the name changes. The fast lane's `kCalled` (-2) is not the header's `kCallPending` (-3). Inside the lane, runOps returns the sentinel at NCall, and its callers test for it. I am switching all of them to `kCallPending` together, and I still need to check that nothing in the lane compares against a raw -2. The EXECUTE statement's `kStopForExecute` becomes `kExecuteStop`. That one has to move in lockstep with whatever consumes it. Several array constants also change names: `kErrFixed` becomes `kErrFixedArray`, `kErrCounts` becomes `kErrArrayCounts`, `kErrOverflow` becomes `kErrArithmeticOverflow`, and a literal 9302 becomes `kErrDamagedCall`. The shared header must give them the same values the old local definitions had: 315, 106, 6 and 9302. `kErrExecuteTooLong` must stay 9500.

Beyond this header, the fast lane, the EXECUTE statement and the array/MAT code all drop their local definitions and include the shared header. Any other file that referenced `kCallPending` from this header now has to get it from the errors header. Probably it arrives transitively, but that needs a look. The surrounding comments still say "(9301)" and "920", and those remain true.

Tests should pin the observable numbers. An empty or string operand should give 9301. A wrong dimension count should give 123 and a subscript past the bound 122. An unknown dictionary slot should give 920. A MAT element-count mismatch should give 106, and division by near-zero in MAT should give 6. An EXECUTE command longer than the field should give 9500. A user-function call should still suspend and resume correctly through both the general evaluator and the fast lane.